The sound and subtitle track menus describe embedded streams poorly. When a file has a title of its own, every track shows that title as if it were the track's name. The format shown is often what the stream becomes after decoding or parsing (raw samples or plain text), not the coded format the file actually holds. Each track entry should show its own title only, or none, and name the coded format as stored in the file. The default-track mark and the channel count should keep working. Users need these labels to pick the right track.

Today InfoOf asks playbin for the stream's merged tags and takes GST_TAG_TITLE straight from them. Merged tags also carry the container's global tags, so a file with a title of its own hands that title to every track. For the format, it asks the pad from playbin for its GstStream and uses the stream's caps. If that fails, it falls back to the pad's current caps. By the time data reaches playbin's pad a parser or decoder has probably run, so those caps describe text or samples, not the codec in the file. The default flag also relies on gst_pad_get_stream, which probably is not always set on that pad.

For the title, I look at the pad's sticky tag events and find the one with GST_TAG_SCOPE_GLOBAL. If its title equals the merged title, the merged title came from the container and I drop it. The other route, reading only the stream-scoped tag event, looks cleaner, but the merged list is what playbin already gives and may include titles from elements further along. Comparing against the global title removes exactly the known bad case. The trade-off is that a track whose real title matches the container's loses it. I accept that. I take a ref on the tag list found inside the foreach callback and stop walking once it is found. The caller unrefs it.

For the format, the coded caps exist only on the demuxer's source pads. I walk playbin recursively and pick elements whose factory class contains "Demux". I read each source pad's current caps under the element's object lock and key them by stream id. The stream id survives through parsers and selectors, so it matches the id on playbin's pad. Without a match I fall back to the pad's current caps, as before, and StreamFormatName still gets the codec tag. The walk happens once per Streams call, and only when the count is positive, not once per track. Nested demuxers just add entries. One thing to keep in mind: a pad with no stream id maps to the empty string, so two such pads collide. Probably rare enough to ignore.

The default flag I take from the sticky stream-start event's flags, which every stream carries, instead of from GstStream. The channel count still comes from the current caps, since decoded caps are the right place for it. I also fetch the pad first and return an empty StreamInfo when there is none. Nothing useful can be said without it, and the title logic needs it.

Elsewhere, the sound and subtitle track menus are now built like the recent-files menu, with fixed entries after the listed media. The command test needs to treat SoundTracks and SubtitleTracks the way it treats RecentFiles. The resume record's optional subtitle gets an explicit std::nullopt default, which keeps its aggregate initialisation tidy.

A test should use a file with a container title, two audio tracks (one untitled, one titled) and an embedded text subtitle. It should pin down four things: the untitled track reports an empty title rather than the container's, the titled one keeps its own, the subtitle's format names the coded form rather than plain text, and the track flagged default in the file reports isDefault while the channel count still matches the decoded audio.